The "late" verdict for a device-server target blames the far device too early. With only a handful of echoes, or with no known tester period, the figures cannot separate a slow far device from a device server that holds echoes until a later send. The verdict still says the time is the far device's, whatever the setup. It should say nothing about the far device until holding can be told apart. Separately, the "tail" wording misreads: it should say the late ones are the median's tail, then name the median's largest part beside the wire.

Today `rest` in the verdict code names the far device as the cause whenever `restMs - ownMs + f.wireMs` exceeds `f.readMs`. It gives the "with this far device" never-clause and a step about how long the far device takes to answer. For a device server that is premature. `holdsEchoes` already refuses to decide when `paired(f)` is below `kHeldFrom` or `f.periodMs` is not positive. So with few echoes we neither detect holding nor rule it out, yet we still pin the time on the far device. I will pull that "can we tell" condition out as `holdingTold`. It is true when there is no LAN round trip, because then there is no device server to hold anything, or when there are enough paired echoes and a period. `holdsEchoes` will use it, and `rest` will require it before blaming the far device. That way the two stay in step and cannot drift apart.

This has knock-on effects in the tests. The existing late-verdict test never set `periodMs`, so once the gate applies it would lose the far-device wording it checks for. It needs `periodMs = 10`. A new case copies those figures with sends, echoed and late all at 20. That count is presumably below `kHeldFrom`. The test should pin two things for it. The text must not contain "far device, whatever". The step must still mention `` `chardelay: false` ``, which is probably the device-server advice that takes over. The serial branch with `lanRttMs` unset should keep its adapter wording.

The tail sentence in `budget` now reads "its tail (p99 …); the median's largest part beside the wire: …". The cause test for that case should assert the full phrase, including "the device server and the far device 0.8 ms".